When the client loses its connection to the server, the main window gives no sign of it. It keeps showing the welcome text as if nothing were wrong, and nobody retries. The window should say that the server is unreachable and which one, keep trying to reach it again on its own, and go back to the normal welcome once the server answers.

Right now the welcome label is set in two places, loggedIn and UMQRLogin, and both write the same welcome-plus-username string. Nothing in the window hears when an exchange fails to reach the server. The network layer has a reachability observer that passes a reached flag and a failure that carries the server name. That callback can fire on any thread, so I post it to qApp as a queued call and guard it with a QPointer to the window. The destructor clears the observer.

In the header I declare showUserInfo, which picks one of three texts: not logged in, lost (naming the server), or welcome. Both login paths will call it instead of writing the welcome themselves. I also declare serverReachability, which stores the server string in FLostServer, and probeServer, which FReconnect calls on a repeating timer. I considered reusing TimerMsg's ticks, but a separate timer keeps the retry interval separate from the message checks. FProbing should stop a second probe from starting while one is still running. A test should check that the label text changes when the server is lost and again when it is reached.